A file in the watched folder that fails to load is logged only once, but it is still read again on every tick. A very large broken file then ties up the console's thread for a while on each tick. A failed file should be left alone until its size or modification time changes, and then be tried again.

Today loadOne checks that a file has settled, takes a ReadLease, and calls LoadMediaStats. Only after a failure does it compare the file against m_failed, and that comparison only decides whether to log. So the retry is cheap to log but expensive to do, because the whole file is read every time. I can move that comparison ahead of the lease and the load: if m_failed holds the path with a Seen equal to the current one, skip the file. The failure branch then always logs and records the file, because reaching it now means the file is new or has changed. The m_failed.remove on success stays as it is.

Comparing with Seen keeps the existing notion of "the same file", which is size and time. One edge case follows: a file rewritten with the same size and time stays skipped. The header comment and the m_failed comment need rewording. The test should write a valid dbf with the same size and time as the broken one, tick, and check that it is not loaded and still exists. It should then change the file and check that it is read again.